On a classroom folder that sits on a network share, the teacher's window freezes every time the periodic refresh runs. With forty stations, reading what changed on the share takes about a quarter of a second, and the whole window stops responding while it does. The periodic refresh should read the folder without blocking the window, then show the result once it is ready. An explicit refresh, opening another lesson, and exporting a PDF or CSV must still show a consistent view. A result that belongs to a lesson the teacher has already left must never be shown.

Today the timer's timeout calls Refresh directly on the GUI thread. Refresh calls watcher_->Refresh() and sets the status message. Then ShowSnapshot and ShowFolder redraw every view from watcher_->Snapshot(). The exports read watcher_->Snapshot() too. So the watcher is both the reader of the folder and the store of what is on screen. On a slow share the read is the expensive part, and it runs on the thread that paints the window, which is why the window freezes.

I want the timer's read to happen on a worker, with everything afterwards on the GUI thread. The plan is for the window to keep its own copy of the snapshot it shows, shown_. ShowSnapshot, Snapshot() and both exports will use that copy, and the worker never touches it. watcher_->Refresh() already seems to return the snapshot it produced, so the worker can just hand that value back. A QFutureWatcher on a QtConcurrent::run task fits better than a long-lived thread or a mutex around the watcher. Its finished signal arrives on the GUI thread, so applying the result needs no locking. I keep the synchronous Refresh for callers that want the result now, such as Watch after switching lessons. It first waits for any running read, then goes through the same apply step, so the two paths cannot disagree about the status text.

The hard case is a lesson switch while a read is in flight. Watch replaces watcher_. If the worker held a raw pointer to the old watcher, it could be left using a freed object. If its result were applied anyway, the old lesson's data would overwrite the new one. So watcher_ becomes a shared_ptr. The lambda captures a copy, which keeps the old watcher alive for the duration of the read. The result carries that pointer back, and the apply step drops any result whose watcher is no longer watcher_. Watch also waits for the running read before replacing the watcher. This keeps the rule that only one thread uses a watcher at a time. The destructor waits too, so no task outlives the window.

If the previous read has not finished when a tick arrives, I skip that tick rather than queue a second read. Two concurrent reads of the same watcher would break the one-thread rule, and a backlog on a slow share helps nobody. A PlatformError thrown on the worker must not escape. It becomes a message string in the result, and the apply step shows it in the status bar, as the old catch did. An empty error string means success. That only holds if Message(e) is never empty, which probably needs a check. On error the shown snapshot stays as it was, but the views are still redrawn.

The header also needs changes: the result type (watcher, snapshot, error), the QFutureWatcher member, the shown_ copy, the shared_ptr, and a public RefreshInBackground, so a test can drive it without the timer. One change is deliberate: Snapshot() now reports what the window shows, not whatever the watcher last read.

A test should append a line to one pupil's log and call RefreshInBackground. It should then wait until Snapshot() reflects the change, and check that the count and the class table cell both show the new total. That proves the worker's result reaches both the stored snapshot and the views. A test where a lesson switch happens mid-read would be worth adding if it can be made deterministic.